The compiler's help window always shows the Chinese help pages, even when the interface runs in English or another language. Help should appear in the interface language when a translated page exists, and fall back to the Chinese page when none exists, so non-Chinese users can read it.

At present showTopic opens a fixed resource, ":/compiler/help/%1.html" with the page name filled in, no matter which language the interface uses. The rest of the window already follows the installed translation, so help is the part left in Chinese. I plan to keep translated pages in a per-language subfolder, ":/compiler/help/<language>/<page>.html", and choose the file at open time from ebook::InterfaceLanguage(). Translations can be partial, so a missing page must not leave the window blank. The current Chinese file stays the fallback, and I check QFile::exists before choosing the translated path. An empty language string also falls back, because otherwise it would build a malformed path.

I put the choice in a static pageFile(page, language) declared in the header. That lets a test check path resolution directly without going through showTopic. The test should cover three cases: an existing translation is chosen, a language with no page gets the Chinese file, and an empty language gets the Chinese file. The translated resources still need to be added to the resource file.